Each kernel family (colour lookup, fill, blend, shadow) exposes its own set of Reference/Portable/Fast/Avx2 accessors, and each repeats the same CPU dispatch. Tests and benchmarks have to name each one. They should be able to pick a table by kernel level (reference, portable, optimised) the same way across every family.

Today the colour kernels define four functions: ReferenceColorKernels, PortableColorKernels, FastColorKernels and ActiveColorKernels. FastColorKernels checks CpuFeatures().Avx2 under KARTOLINO_HAVE_AVX2 and otherwise falls back to portable. ActiveColorKernels switches on KernelLevel(). The fill, blend and shadow kernels probably repeat the same pattern. This test calls each of the three colour accessors by name. I'm folding them into a single ColorKernels() that returns a TKernelSet built from the reference table, the portable table and the optional AVX2 table, gated on isAvx2. ActiveColorKernels then becomes a call to Active() on that set.

The test should look up tables with At(klReference), At(klPortable) and At(klOptimised). It still checks that portable and optimised match the reference, and that the guard pixel at ref[count] stays 0xABCDEF01. If there is no AVX2, the optimised level has to resolve to the portable table, so the test stays valid on every machine. The fill, blend and shadow tests and the benchmarks need the same move to level-based lookup.